Archiving a notebook, and listing what sits in the archive folder, walk folders with a generic file lister. That lister may follow symbolic links out of the notebook folder and pull outside files into an archive. A backup killed part-way leaves libzip's temporary files beside the archive, and nothing removes them. A failure to create the archive folder also goes unnoticed. Archives should hold only what is really inside the notebook, stale temporaries should be cleared, and a missing archive folder should make archiving fail.

Today ArchiveNotebook calls QDir().mkpath(ArchiveDir()) and ignores the result. It then deletes any earlier archive and passes ListFiles(notebookDir, QString(), true) to WriteArchive. ListNotebookArchives and AnyNotebookArchive use ListFiles with "*.hzp". The backup writer, the backup list and the plumo-pack tool use the same walk, so I am moving all of them to a shared header. It provides FilesToArchive for the recursive walk that never leaves the folder through a symbolic link, and FilesOfFolder for a single folder matched against a mask. The rules then live in one place rather than depending on ListFiles flags, which other code probably still relies on with its current behaviour.

For archiving, I return false when mkpath fails instead of letting WriteArchive fail later with a vaguer error. Before writing, I call RemoveStaleArchiveTemps(path). It removes the "<archive>.XXXXXX" leftovers for that path and for numbered backups in the same folder, and leaves every other file alone. I ignore its result here: a temp that cannot be removed should not block the new archive. The backup writer instead records that case in its error log. Tests should cover several cases. A symlink inside a notebook pointing outside must not be archived. A stale temp next to the archive must disappear while an unrelated file stays. Archiving must return false when the archive folder cannot be created.